Test sources include headers with paths relative to whatever directory each test target happens to add to its include path, and one uses a parent-directory climb. The same header is spelled differently in different tests. Includes should be written from the repository root, so headers resolve the same way everywhere.

Right now this test reaches host_records.h through "../../sim/plc_host/host_records.h". It gets the robot map headers from "common/ipc/..." and the log reader from "log_reader/...". orphan_reaper.h is included bare, and the support helpers come in as "support/..." and "svr/support/...". Apart from the climb, each of these only resolves because of some per-target include directory. This file pulls in brevan_rig.h as "support/brevan_rig.h", and elsewhere the same header is written "../modules/support/brevan_rig.h". Because of that, moving a file or an include directory breaks builds in non-obvious ways.

I'll spell every project header from the root: sim/, lib/common/, tests/harness/, tests/modules/support/ and tests/svr/support/. I'll do it the same way across the sibling test files. built_paths.h and install_paths.h are probably generated, so I leave them bare. The build files probably need the repository root on each test target's include path, and the old per-directory entries may become unnecessary; that still needs checking. The real check is that every test target still compiles and links.